Exporting many pages is slow because only one page renders while the one before it is saved. Users with several cores want an export to render and save pages on several threads at once, with a way to choose how many workers to use. Every output file must stay byte-for-byte the same whatever the worker count. A page that cannot be saved must still fail with the same message as today, including "not enough memory for page N (W x H pixels)" when memory runs out. That way a parallel export reports errors exactly as a serial one does.

Today TPageWriter::Run does all of a page's save work inline. It measures the BMP with BmpSize and moves page.Bmp into a TMemoryStream so the bytes are freed once io.LoadBitmapStream has the page. It then checks io.Aborting() as the loader's out-of-memory signal, calls prepare_ and save_, and turns bad_alloc, other exceptions and unknown throws into an error string. The out-of-memory text is built from the page number and the BMP size. All of this is private to the writer's thread loop, so a parallel export cannot save a page the same way without copying it.

The export job is gaining a parallel path in which several save workers each hold their own buffer and TImageIO. They have to do exactly what the writer does: free the BMP early, treat an abort as out of memory, apply prepare and save, and produce the same texts. Otherwise the results and messages would drift apart between one worker and many. So I am lifting that body into a free function, SavePageBmp, that takes the io, buffer, page, prepare and save function. It reports any failure by throwing EPageSaveError with the page number, the text and whether it was a memory failure. I could instead return an error string plus a flag, but the job's workers already deal in exceptions, and EPageSaveError carries NamesPage(). Run then just calls SavePageBmp and turns the caught EPageSaveError back into error and outOfMemory. Everything after that, the locked hand-off of the failure, stays as it is.

Some details need care. The size must be taken before page.Bmp is moved out, so BmpSize runs first. An out-of-memory result must replace any message that came from std::exception, as it does now. prepare and save are now passed in as parameters rather than read from members, so an empty prepare must still be skipped. The header needs the declaration with a comment saying it throws EPageSaveError and frees the bytes early, and the job's new save workers call it.

Tests should pin down three things. First, a failing save through TPageWriter still reports the same text and NamesPage flag. Second, an allocation failure yields the "not enough memory for page N (W x H pixels)" text. Third, files saved through SavePageBmp on another thread match, byte for byte, files saved by the writer.